The result screen of the Chinese lunar mansion reading is filled slot by slot today. Outside code pushes each result label, each traits paragraph and the picture into it one at a time, and Save works from a global current nakshatra name. Nothing ties the screen to the reading it shows. A reading opened from a file and a calculated one go through different paths.

The screen should take a whole reading at once and hand it to a shared session that Save, Print and Back work with. A calculated reading should keep its tooltip on the nakshatra value, listing the clock times during which the Moon stays in that nakshatra.

Right now the screen exposes setResult, setTraits and setPicture, each with index bounds checks, plus readingPage() for printing and PDF export. showMansionReading drives these through a ReadingView interface. The tests use their own ScreenView, and another file has a CaptureView that copies what is written into a CapturedReading. The counts are hard-coded at 7 results, 9 captions and 2 traits. Save relies on currentNakshatraName(), so the screen itself never knows which reading it displays. That global state is the real problem.

I'll give the constructor a std::shared_ptr<Session>, with a fresh Session as the default. A single setReading(const Reading&) will record the reading in the session, set every label and traits box, and set the picture. setPicture becomes private. Keeping the per-slot setters and having the screen rebuild a reading from its widgets would keep two sources of truth, so I'm dropping them. The counts come from readingValueCount and readingTraitsCount, and captionCount is derived as their sum because the traits captions come last.

A traits box is only rewritten when its text actually differs, as now. The span tooltip goes on the last result label and is cleared when there is no span, so an opened reading never shows a stale tooltip. As plain text the tooltip runs to about twice the screen width, so I'll wrap it in a rich-text table at nine tenths of the window width and HTML-escape the text. presentReading, openSavedReading and saveReading all need the session passed in. The test helper needs a showReadingOf in place of ScreenView. Tests should pin that the labels, traits, picture and session reading match the reading passed in, and that the tooltip appears only when the reading has a span.